When a game page is hidden and later shown again, its buttons still hold the latch left by the click that dismissed the page. A revisited page then acts as if it were already clicked. Each showing of a page should start with its buttons unlatched.

Today TsGameButton sets m_latched on mouse-up, before the subclass's action runs, and the latch only drops when OnMouseMove sees the pointer leave the button. When a click closes a page, the pointer is still over the button, so the latch never clears. The page is hidden with the latch set. If the same page is shown again, for example an options page reopened from the front end, its button still counts as latched from that earlier click. Whatever reads the latch can then react to a click that belongs to the previous visit.

The fix belongs where the window becomes visible again, so I'll override Activate in TsGameButton. It calls TsGuiButton::Activate first and then clears m_latched. Resetting in Open would only cover the first construction, not a later showing. Clearing in mouse-up handlers would break the latch-before-action order the subclasses depend on. I still need to confirm that Activate runs on every re-show. I also need to confirm that no subclass such as TsGameOptionsButton reads the latch during activation. A test should latch a button, hide its page, reactivate it, and check that the button is no longer latched.